Several UI test sources have drifted from the project's formatting style. Includes are out of order: the local fixture header sits in the middle of the "ui/main" group, and some groups are not alphabetical. A few lines run past the column limit, and adjacent string literals are packed onto one long line. Trivial slot bodies are spread over several lines. I want these test files to match what the project's formatter produces, with no change to behaviour, so that later edits show only real changes and a formatting check reports nothing on them.

In this test file the include block puts "window_fixture.h" right after "ui/main/main_window.h". That breaks the alphabetical order the formatter keeps within a block. Sorted, "window_fixture.h" comes after "ui/main/preset_window.h" at the end of the quoted group. The angle-bracket Qt group below it stays as it is. The sibling test files have the same problem. In one of them "session/procedures/pointers.h" also sits among the ui headers and belongs right after "session/console_core.h". In another, QCheckBox comes before QAbstractButton.

The other problems here are long lines. The QCOMPARE on visibleBoxes with the "Já existe uma tarefa em andamento..." message runs over the limit. So does the QVERIFY that checks the same message with isEmpty. The formatter wraps the first by moving the arguments to the next line. It wraps the second by breaking before the ".isEmpty()" member call. The userRequestReply calls build a reply from adjacent string literals such as "050708", "0000123456" and so on, all on one line. The formatter breaks each piece onto its own line, lined up under the first. That actually helps the reader, because the reply's fields (sub-code prefix, totals, prices) then stand one per line.

I could hand-tune these lines or add formatter-off guards around the reply literals to keep them compact. I prefer to take exactly what the formatter gives. The goal is that running it again is a no-op. Guards would be exceptions for people to keep up, and the split literal form reads fine. The same reasoning covers the siblings. The one-line init() { QVERIFY(fx_.open()); } and cleanup() bodies, the one-entry-per-line rows table, the rewrapped showMessageWindow calls, the lambda broken out of QObject::connect, single-space trailing comments and the template declaration joined onto one line are all formatter output. I take them as they come.

Edge cases here are about meaning, not layout. Adjacent string literals join at compile time, so splitting "050704" "0000000100" "0000000200" "4321" across lines gives the same bytes. The short "050704" "00000001" reply that tests a cut reply must keep exactly its two pieces. Include order can matter if a header depends on an earlier one. "window_fixture.h" is a local test header and probably includes what it needs. I should still check that it builds when it comes after the ui/main headers. The same goes for pointers.h moving ahead of the ui headers.

No new test is needed. The existing tests are the check. They should build and pass with the same results, which shows that only whitespace and include order changed. It would also help to run the formatter in check mode over these test files. If it reports nothing, the result is stable.